The ImageRetouchDialog source doesn't follow the project's formatting conventions. The constructor's base initializer is on the same line as the signature, and the two error-reporting calls in resizePicture run past the column limit. It should be formatted consistently with the other dialog sources so that formatter checks pass and diffs stay clean.

Right now the ImageRetouchDialog constructor puts ": BaseDialog(parent)" on the signature line. UploadFileDialog breaks the initializer list onto its own line, starting with the colon, while PublisherWizard also puts it on the signature line. In resizePicture, both catch handlers, the one for ConvertError and the one for imagecodecs::ImageError, call showMessageBox on a single long line that goes past the column limit. The same kind of formatting is being cleaned up across several files, so this is a formatting-only pass. Nothing about behaviour changes.

I'll move the initializer onto its own line. I'll wrap each showMessageBox call after the message argument and align QMessageBox::Ok under the first argument, which matches what UploadFileDialog does. I won't factor the duplicated message into a helper or merge the two catch clauses, even though the repetition invites it, because that would go beyond formatting. The message text, the MessageKind::Error severity and the button stay exactly as they are. No test covers this; the check is that the code builds and the formatter reports no remaining changes.